The server has no way to take in OpenTelemetry traces. Tools that export OTLP over HTTP cannot send spans to it, so the work they describe never turns into sessions that can be seen next to the rest. The server should accept OTLP trace posts on the usual traces path. Those posts should need the same write credential as other changes when a token is configured. The server should also close the sessions it builds from traces once they go quiet, on an idle timeout of their own, so ordinary sessions keep their existing idle behaviour.

Today `RunningServer::start` builds the `AppState` inline from `sessions_` and `runs_` and passes it to `run_server`, which forwards sessions, runs and access into `create_app`. It also starts one `end_idle_sessions` sweep over the whole store when `session_idle` is positive. The app state now has a slot for an OTLP receiver, and `create_app` accepts one and adds the traces route. This file has to construct the receiver from `options.otlp` and pass it through. I build the state as a named variable, put in a `session::OtlpReceiver` made from the options, and move it into `run_server`. `run_server` then hands `state.otlp` to `create_app`.

The idle handling is the part that needs thought. Sessions made from spans probably have a different lifetime from interactive ones, because exporters send in bursts. If one sweep covered both kinds, the OTLP sessions would be ended on the general timeout, and there would be no way to tune that timeout alone. So I give `end_idle_sessions` a predicate. The general sweep covers every session for which `is_otlp_session` is false, using `std::not_fn`, which needs `<functional>`. A second sweep, started only when `options.otlp.idle` is positive, covers only OTLP sessions. Each sweep is gated on its own setting. I still need to check that `end_idle_sessions` in the session module takes that predicate and that the options struct has an `otlp` member with an `idle` duration.

Tests should cover several cases. With both timeouts set, an idle OTLP session ends on its own timeout and not the general one, and ordinary sessions still end on `session_idle`. A zero OTLP idle leaves trace sessions open. A POST to the traces path is refused without a write-scoped credential when a token is configured.